The main dialog does all its heavy work on the UI thread. Opening it with a large selection shows nothing until every file has been read and the preview computed. Each keystroke in a panel recomputes the preview while the window freezes. Once OK starts the rename, the window cannot be moved, stopped or cancelled until every file is done. The window should appear at once, typing should stay responsive, and both reading and renaming should show how far they have got. Cancel or OK should stop a run after the current rename, and the dialog should stay open.

Today `RefreshPreview` calls `ReadOptions`, then `model_.Changed()`, `ShowRows` and `UpdateOk`, all inline. `OnInitDialog` calls it before it applies a start preset. With a preset, the preview is computed twice before the window is first painted, and a missing preset's message box comes up from inside `OnInitDialog`. `Ok` clears the list, writes "Renaming..." and sets `running_` around a blocking `model_.Ok()`. The only guard in `IDCANCEL` is `!running_`, which keeps Cancel from ending the dialog while the run is at work. The cause is simple: reading the selection and renaming are synchronous calls on the dialog's thread.

I'll give the dialog a `CWorker` and post work to it. I won't pump messages inside the model's loops, because that would make every model path reentrant. When a job ends, the worker posts `WM_WORKER_DONE` back with the job number. The dialog keeps `previewJob_` and `runJob_` so it can tell a current result from an abandoned one. The model still asks questions, such as conflicts and failures, and those questions now come from the worker thread. A message box must belong to the dialog's thread, so the model gets a `CWorkerPrompts` that wraps `prompts_`. It carries each question over with `WM_WORKER_ASK`, and the dialog answers it. Progress comes through the model's `SetProgress` callback into a mutex-guarded `work_` struct. A `kWorkTimer` tick reads that struct and updates the status line and a new progress bar, so the worker never touches a window.

The model side splits `RefreshPreview` into `BeginPreview`, `ComputePreview` and `AdoptPreview`. Only the middle step runs on the worker. `Prepare` takes the given paths and a cancel predicate, and returns false when it is cancelled. It builds the new selection in a shared pointer, so the rows still on screen keep the old selection alive. While a preview is pending, the list shows the old rows. It blanks the New column of those rows, because that name belongs to an older keystroke, and it blanks their Status column too. Conflict colouring applies only when no job is pending. Once the new preview has the visible rows (`WM_PREVIEW_VISIBLE`), the list shows those rows instead. `ShownRow` and `ShownRowCount` hide that choice from `ListNotify`, `DrawRow` and `ShowRows`.

Lifetime and ordering need care. `model_` is declared after `worker_`, so it is destroyed first. The destructor therefore has to `Stop` the worker and `WaitIdle` before any member goes. `OnInitDialog` now starts exactly one job: it applies the start preset if there is one, and otherwise runs `RefreshPreview`. The missing-preset warning is posted as `ID_NO_PRESET`, so it appears over a window that is already shown. During a run, OK and Cancel both call `StopRun`. Outside a run, Cancel stops the worker and ends the dialog, abandoning any reading. `WM_MAIN_BUSY` reports whether a preview or a run is in progress, probably so other windows can check.

Anything else that touches the selection must first wait for the worker. Undo and saving the file list call a `Settle` that abandons the pending preview and waits. Undo itself still runs inline, so I drop its `running_` toggling. `Ok` moves out to become a job, with `FinishRun` and `EnableForRun` handling the controls. The status line gains `note_` so that a stopped run's summary survives until the next change.

Tests should pin down the following at the model level. The split steps must give the same rows, counts and problem text as the old one-shot `RefreshPreview`. A cancelled `Prepare` must return false, keep nothing, and read again on the next call. Rows from an old selection must stay valid after a new `Prepare`. The progress callback must report read and renamed counts.